The pairing passes slow down sharply on large accounts. Each pair they visit looks up its partner by Google id or looks for a local item to bind to, and that lookup walks a whole list. Run time grows with the square of the item count. Lookups should stay fast, with results unchanged.

Today FindServerObj and FindClientObj with an empty key go through FindInList, a linear walk over localObjects_ or googleObjects_. SyncRemainingPairs calls these for every Google pair, and binding a new Google item also scans the local list for a candidate. I'm putting a CSyncObjIdIndex::Scope on localById_ and googleById_ at the top of SyncRemainingPairs, the same way SyncServerObjects and SyncClientObjects do. Scopes nest, so if a handler opens one inside another, the outer scope's Close still rules. An index that is closed falls back to walking the list, so callers outside a pass behave as before.

The bind-candidate list caches pointers into this pass's local list. So I reset bindCandidates_ before the loop, and I use a small guard struct to reset it again on every exit path, including early returns and throws from the try block. That stops a later pass from using pointers that no longer hold. A test should check that the index returns the first matching pair in list order. It should also check that the index follows Google-id changes made through CSyncObj and picks up pairs appended during the pass.